The main window should remember its size, position, maximized state and toolbar toggles separately for the library program and the project program, and restore them on start. Switching between dark and light themes should re-theme the window and every open editor. The theme menu should always show the theme in force, even when the current choice is picked again.

I want these to live on the main window rather than be spread across callers. Saving and loading take the program's settings group name (regLibFabrin or regProjFabrin), so one code path serves both programs. Loading should be what first shows the window, so the restored geometry and maximized state apply before the window appears. There is a clash to handle. The library group already stores a QRect through TSettings::LoadLibraryGeometry and SaveLibraryGeometry under the key "Geometry", and the main window's geometry bytes would go under that same key in that group. I am moving the rectangle to a "WindowRect" key so that neither writer overwrites the other's value.

Switching the theme installs the dark or light style sheet and then calls UpdateTheme on the window and on every editor from SubWindows(). For the menu, a checkable QAction unchecks itself when it is triggered again. A small static helper keeps the chosen entry checked and unchecks the other. For just two entries that is simpler than an exclusive QActionGroup. I am also moving the test's editor stub into a shared fixture. The tests should cover a save and load round trip per group, that no other key in the group is overwritten, that the theme reaches every editor, and that picking the checked entry again leaves it checked.